The calculation report for a torsion coil spring can only be printed in Japanese. Users who hand reports to English-speaking customers need a choice of report language. The numbers, units and formulas should stay the same, and Japanese should remain the default.

Today ReportData carries the title block, the text rows, the plot and the comparison. Everything in it is fixed Japanese strings, and kProgramTitle is a plain literal. The painter has no way to know which language to print in. I want the report data itself to carry the language, so the painter can use it wherever the report ends up: PDF, printer or the command line. A global installed translator would also change the UI's language, and the report's language is set apart from the UI's.

So I am adding a shared pointer to a const QTranslator, left null for Japanese, which keeps the texts exactly as they are written. I am marking kProgramTitle with QT_TRANSLATE_NOOP in the "calculation_report" context so the extraction tool finds it. The pointer is shared because ReportData is copied around. Other pieces still need the same change: the painter has to look words up with a fallback to the source text, and the core rows have to become composed texts.

For English, if the catalogue file is missing, the export should fail with a clear error rather than quietly print Japanese. A test should check three things. With a null catalogue the output stays byte-for-byte Japanese. With the English catalogue, translated words appear while the numbers are unchanged. A missing catalogue gives the error.